Users of the Configurator have no way to see what clicking a family's Install or Remove button will do to their files before they click it, and when a click is refused or a file cannot be read, the message names the problem but gives no hint of what to do next. I want a way, from the button itself (right-click or the keyboard's context key), to see what the click would change, without changing anything. I also want refusals to say in plain words what the user can do about each kind of problem. Both should work in the Win32 and the Qt front ends.

This header holds the user-facing strings shared by the front ends. Today it has the refusal fragments: kCannotInstall, kCannotRemove and kCannotRead are the openings, and kNothingChanged and kUndoFailed come after. A refusal names the failing file and the error, then stops. It never says what the user should try next, and there are no strings at all for a preview of a click. Because these texts live here, both the Win32 and the Qt windows can use the same wording, so this is where the new words belong.

For the advice, I want a table keyed by the ErrorKind from platform/status.h. That is why the header now includes that file. The table has one sentence per kind: kNotFound, kPermissionDenied, kReadOnly, kInUse, kDiskFull, kNotAFile, kBadContent and kOther, each ending in "then try again." I could write a switch in each front end, but a constexpr array of {kind, text} pairs keeps the wording in one place, and a test can walk it to check that every kind has an entry. The sentence is meant to follow the one that names the problem and its file, so each one starts with a capital letter, and several refer back to the file as "it".

The preview needs several kinds of text. There is a menu item and a tooltip for the family buttons, and the tooltip must stay under 80 characters because some tooltip controls truncate longer text. There is a dialog title, two lead sentences (one for a click that would change things, one for a click that would change nothing), headings for the file list and for the dry-run report, a closing note, and the Close caption. There is also one label for each kind of file operation a plan can contain: keeping a copy, creating, replacing or deleting a backup, editing, restoring, creating and deleting. Several of these texts embed the button's caption, so I mark that spot with "{button}". I considered building these sentences by concatenation at each call site, but that splits a sentence across code and makes the wording harder to read and change.

To fill the placeholder I add a small inline Fill that copies the text and replaces only the first occurrence of the placeholder. When the placeholder is missing, it returns the text unchanged, which is the right fallback for texts with no button name. That needs <string>. Fill replaces only the first occurrence, and that is enough, since no text here uses "{button}" twice.

Elsewhere, the Win32 window needs a preview dialog, a context menu on the buttons, and a test probe that can find a popup menu's window (class "#32768") while another probe is still waiting. The Qt side needs a preview dialog as well, and its test takes a snapshot of every file under the simulator folder before and after opening a preview, then checks that nothing changed. Tests should also confirm that every ErrorKind has advice, and that Fill replaces the first placeholder and leaves text without one untouched.